The Runner test that checks what environment a child process sees points HOME at a temporary folder and never sets it back. Any later test in the same process then reads the wrong home. The test should put HOME back to what it was before, including leaving it unset if it was unset.

Today the test opens a descriptor it means to leak, sets KAVEX_TEST_SECRET, and points HOME at folder.path() so the probe's report can show what the child saw. It then calls InstallerCore::run. Afterward it cleans up the secret with unsetenv and closes the descriptor, but HOME keeps the temporary path. That folder is probably gone once the test finishes, so later tests in the same binary that rely on the real home would see a stale, wrong location. Whether a given test fails would depend on the order the tests run in.

I'll save getenv("HOME") before overwriting it. I copy it into an optional string because the pointer getenv returns may no longer be valid after setenv. Right after the run, I restore the value with setenv, or call unsetenv if HOME was absent. That puts the variable back exactly as it was, rather than forcing some fixed value.